Two things about the program's windows look unfinished on a Linux desktop. Pressing Tab in the main window does not move through the controls the way they are laid out. It should go down the buttons from top to bottom, then to the indicator check box below them, then to the port list, and then wrap back to the first button. Also, neither the main window nor the indicator window gives the window manager an icon, so the title bar and the task list show a generic one. Both windows should carry the program's own icon.

In TFormMain today, ButtonZero, ButtonInfo, CheckBoxIndicator and ComboBoxCom are all placed at fixed coordinates with place(), and nothing sets the tab order. Qt therefore probably uses creation order, which need not match what the user sees. main() sets only the application name and version. I do not know of anything that sets a window icon, so the window manager has nothing to put in _NET_WM_ICON.

For focus I will call setTabOrder right after the check box is created: ButtonZero to ButtonInfo, ButtonInfo to CheckBoxIndicator, and CheckBoxIndicator to ComboBoxCom. I could instead change the order in which the widgets are created, but that would shuffle a constructor whose other parts may depend on that order. Explicit calls also state the intent where someone reading the layout will see it.

For the icon, I will replace the two identity calls in main() with one SetProgramIdentity() that also installs the application window icon. Every top-level window then inherits it, including TFormIndicator and later dialogs, with no per-window code. The tests never run main(), so they have to call SetProgramIdentity() themselves, and a single function makes that easy.

The tests need a real window manager to be meaningful. For Tab, I disable the form's Timeout so it cannot close itself, and send message boxes to a recorder. Then I show the form, wait until it is framed, and activate it with xdotool windowactivate --sync, because keyboard events sent by xdotool only arrive at the active window. After focusing ButtonZero, I press Tab four times and expect ButtonInfo, CheckBoxIndicator, ComboBoxCom, and ButtonZero again. The last step checks that the cycle closes and that nothing else, such as a status bar label, slips into the chain. Each failure message should name both the widget that was expected and the one that actually has focus, or say "nothing", so a wrong order is easy to read. For the icon, I show the form and an indicator window parented to it, wait until each is framed, and read _NET_WM_ICON with xprop using -len 8, which keeps the output short. I then check that the output contains "Icon (". Checking both windows shows that the icon comes from the application and not from one particular window.